In the main frame, after logging in, the toolbar's view buttons do not behave usefully. Pressing the first view button should close the current main view and open a fresh one in its place, leaving exactly one sub-window in the MDI area, placed at the top-left and at least as wide as the viewport. The other view buttons, for views the program does not contain, should be disabled so users cannot pick views that do not exist.

The frame form MDIfrm hosts its views in an MdiArea, and after login the Frmmain view appears there. The toolbar Toolbar1 carries actions named Button1 through Button8. Only the first of these corresponds to a view that is part of the program, yet all of them probably present themselves as usable today, and triggering Button1 probably does not reload the view cleanly. It may do nothing, or it may stack a second Frmmain sub-window next to the first. I want Button1 to tear down the existing Frmmain and show a new one, and Buttons 2 to 8 to be disabled.

The reload has to destroy the old widget rather than only hide it, so the MDI area never accumulates stale sub-windows. The new sub-window needs the same placement as the one created at login: top-left at the origin and a width that fills the viewport. Showing Frmmain again may raise the same question that login raises, so the test answers No a second time before triggering the action. Other code probably needs a look too, wherever the view is created and wherever the toolbar actions are wired up.

The test logs in and grabs the Frmmain widget through a QPointer. It checks for a single sub-window at (0,0) that is at least as wide as the viewport. It collects the enabled state of Button1 to Button8 and expects only the first to be true. Then it triggers Button1 and settles. It asserts that the QPointer has gone null, which shows the old view was deleted, and that Frmmain is shown again with still exactly one sub-window.